In the Python bindings, a circle copied out of the modeler (for example through getCircles) should stay usable after the modeler itself has been released. That includes reading and writing its centre. Today, node lifetime is tied to the modeler and the copy can be left pointing at a node that is gone. The Python-facing setters of nodes, triangles and circles should also behave as plain attribute assignments whatever the C++ setter returns. The container and identifier helpers should be defined once and shared rather than duplicated in this module. Scripts should see no change in names or behaviour beyond that.

Right now this module registers every container with Boost.Python's vector_indexing_suite or map_indexing_suite directly: VInt, VDouble, VVDouble, VFloat, MIntVInt, MIntVDouble, VecNodes, VecTriangles, VecCircles, MapNodes (with NoProxy set to true), MapTriangles and MapCircles. It also defines its own objectId and setObjectId templates for the id property. Properties such as xn, yn, p1 to p3, radius and center pass the C++ member setters straight to add_property. That couples the Python attribute to whatever signature each setter happens to have.

The core of the work is outside this file. Circles now hold their centre through a shared pointer. The modeler keeps its nodes as shared pointers and no longer deletes them in its destructor, and addCircle calls shareCenter instead of setCenter. A circle copied out of the facade therefore keeps its centre alive. From Python, a MapCircles entry should behave the same way, which means the way containers and their elements are handed to Python matters. I want every container registered through one place, so the element handling is decided once and not repeated per module. I plan to gather that in a shared vector class helper and a shared map class helper. Each keeps the container's Python name and keeps the NoProxy choice for MapNodes as a template argument. I still need to confirm that these helpers expose the same methods the indexing suites gave scripts. Otherwise existing code breaks.

For the setters I will route each one through a small adapter. The adapter calls the member function and gives Python a plain setter. I am doing it this way because some of these setters probably return something, like the circle's setters that return the circle pointer or a status. Handing such a function to add_property either needs a return policy or exposes a return value nobody wants on assignment. I considered writing a separate lambda-style free function per property, as the existing objectId and setObjectId templates do for id. That multiplies boilerplate across three classes. A template keyed on the member pointer covers them all. The id helpers move into the same shared header, and this file only imports them with using-declarations, so the property code reads the same.

Edge cases mostly sit on the C++ side, but Python exercises them. The first is assigning center on a circle that has none. The second is assigning center after the modeler that created the node is gone. The third is setting a centre by pointer, which must drop the shared ownership. setCenter now resets the held pointer only when the new centre differs from it, so re-setting the same node keeps ownership. Circles from getCirclesAtMesh get their own copied node, because the mesh's node goes with the mesh.

Other places need checking too. Any other binding module that used its own indexing suites or id helpers should switch to the shared headers. The headers must be reachable from this module's include path. The VelboAreaProperties setters are still passed directly for now, and I should check whether they need the same adapter.

The C++ tests already pin down the lifetime rules: the node count after the facade goes, the write-through into the shared centre, and the release after clear. On the Python side, a test should take getCircles from a modeler, delete the modeler, then read and assign center and radius. It should also check that xn, yn, p1 and id round-trip through attribute assignment and that the container classes still index and iterate as before.